On a high-DPI monitor the Qt build lays out forms in raw device pixels. Bounds, group box frames, bevels, button glyphs, list item heights, scroll ranges and fonts all come out at their 96-DPI size, so windows look tiny and crowded next to other applications. The Win32 build is gaining monitor scaling at the same time. The Qt controls should honour the form's scale the same way. Layout code keeps working in the window's own pixels, and what reaches the screen is scaled. A form dragged to a monitor with a different scale should lay itself out again.

Today every Qt control passes its numbers straight through. TControl::SetBounds hands the TRect to setGeometry unchanged, and BoundsRect and ClientRect return the widget's geometry as is. TLabel::LineHeight reports the font's lineSpacing in device pixels. The painting helpers use literal device sizes: GroupBoxWidget draws one-pixel drawRect outlines and offsets its caption by 8. BitBtnWidget adds TBitBtn::kSpacing unscaled, and the glyph icon is set at the bitmap's own size. The panel bevel width, the list box item height, the scroll box range and the font all go through unscaled. On a 2x monitor everything shrinks to half its intended size.

The form now carries a scale, and ScaleOf walks up to the root form to find it. Edge maps a coordinate to its nearest device position. Length maps a size and never lets a nonzero one collapse to zero. Rect maps both edges of a rectangle, so neighbouring controls still butt together. RectOf and PixelsOf go back the other way. The fix is to convert at every boundary where a number crosses into or out of Qt. Positions and extents go through Rect and Edge, and thicknesses go through Length. I use Edge, not Length, for the scroll box range and the group box caption offset, because those are positions.

The two custom widgets need the scale while painting, and the scale can change when the window moves to another screen. So instead of copying a margin into BitBtnWidget when the glyph is shown, I give each widget a reference to its owning control and read Margin() and the scale in paintEvent. This also removes the stale public `margin` field. For the group box, drawRect with a cosmetic pen is always one device pixel wide. I replace it with filled rectangles of `line` thickness, the white outline offset by one line and the shadow inset by one line, which keeps the etched look at any factor. The glyph gets scaled to the icon size with smooth filtering, but only when the sizes differ, so a 1x display still shows the exact bitmap. The mask is cut out before scaling, so the transparent colour is still keyed on the original pixels.

FitLabelHeight is the subtle one. heightForWidth returns device pixels. If I just resized to that, converting back with RectOf could round the bottom up or down, and the next control, placed in own pixels, might overlap the text. So I take PixelsToHold, the smallest own-pixel height whose scaled edge covers the needed device height. Then I compute the device height through Rect using the label's own top, so the bottom edge lands exactly where Rect would put it for a sibling. The Win32 side does the equivalent with SpanToHold.

Fonts go through scale.Font before FontOf, and LineHeight converts back with PixelsOf so callers stay in own pixels. The form side handles screen changes, and I still need to check that controls get their look and font re-applied after MonitorScaleChanged. Otherwise icons and fonts stay at the old scale until something else updates them.

Tests should pin down several things at a factor such as 1.5. SetBounds followed by BoundsRect should round-trip. Adjacent rectangles should share a device edge. An AutoSize label's bottom should be no higher than its text's device height, with the next control placed flush below it. Bevel, outline and spacing thicknesses should never drop to zero. At factor 1, geometry and glyphs should stay pixel-identical to the current output.